Two places in the GTK backend each load a framework-written CSS sheet into a provider: the new-entry font and the shared control styles. Each carries its own copy of the error handling and warning. The loading should live in one place so both behave and warn alike.

Today MakeEntriesIn creates a GtkCssProvider if it has none and calls gtk_css_provider_load_from_data itself. On failure it logs "font for new entries not set" and clears the GError. AcquireProvider does the same thing with its own message, "control style not applied". Both comments say only an unreadable font name could cause the failure. The duplication means any fix to the error path has to be made twice. It is the same kind of cleanup as moving the buttons' caption code into TextFit::ShowCaption. I'll add a static WidgetStyle::LoadSheet(provider, css) that loads the sheet and, on failure, warns "style sheet not applied" with the GError message (or "unknown error" if there is none) and clears the error.

Both callers then shrink to a single call. In MakeEntriesIn, the comment about entries falling back to the desktop font stays at the call site, since that outcome is specific to entries. The warning text becomes generic, so anyone searching logs for the old messages needs to know they are gone. Behaviour is otherwise unchanged. A provider is still created when adding, and it is still added below the theme. A failed load still leaves the provider empty rather than aborting. A test could feed LoadSheet a malformed sheet and check that it logs one warning and leaves the provider usable. It should also check that valid CSS still applies the entry font.